When a host schedules automation values at frames inside a render call, the render memory reserve is sized only for the usual number of events. A call carrying many timed values can outgrow the reserve and make the audio thread allocate. Render-time memory should cover those host values too.

Right now reserveRenderMemory sets aside room for kRenderEvents CAudioEvent objects, plus as many CAudioEventList nodes through addNodeReserve, then applies kReserveMargin. That count is fixed. With sample-accurate host automation, render cuts a call into slices at the frames of the timed values. At the start of each slice, renderScheduled applies at most one value per host parameter, because it keeps only each parameter's last value at that frame. Each applied value queues an event. So the number of events queued at one time can grow by as many as there are host parameters.

That count is known here. It is extParamList->getCount(), and I take it as zero when there is no list. Adding it to kRenderEvents, and passing the sum both to the CAudioEvent reserve and to the node reserve, sets the bound. I don't want to reserve per scheduled value, because the schedule's size does not limit how many events are queued at once. The product test should check that rendering 512-frame calls with a value at every 8th frame allocates nothing.